Every time a server connection is picked up again from the server pool, it pays a non-blocking peek system call just to check that the server hasn't closed it or sent something unasked. On top of that, each awaited answer re-arms its server descriptor in the client pool's epoll set with a fresh system call. For descriptors the client pool already watches for answers, the pool should carry that knowledge forward. It should then report an idle connection as open and quiet with no extra system call. An answer that arrives before the wait starts must still be read by the worker.

Today AwaitAnswer registers the server descriptor as one-shot (EPOLLIN, EPOLLRDHUP, EPOLLONESHOT). It first tries EPOLL_CTL_MOD and falls back to ADD when it gets ENOENT. The event data is the entry's serial with CLIENTPOOL_SERVER_EVENT set. After the event fires the descriptor stays in the set, but it is silent. When a wait ends some other way, wake_locked takes the descriptor out with EPOLL_CTL_DEL so that no later event names that entry. serverpool_alive, meanwhile, peeks with recv on every reuse. So every awaited request costs at least one epoll_ctl, and every reuse from the server pool costs a recv, even when the pool could already know that nothing has happened on that descriptor.

My plan is to keep a watched descriptor in the set edge-triggered for as long as it is open. Because the epoll registration outlives any single request, the event data can no longer be an entry serial. It becomes a per-descriptor key: the fd in the low CLIENTPOOL_WATCH_FD_BITS (20) bits and a global generation above them. Each new watch gets a fresh generation, so after a close and reuse of the number, an event carrying the old key matches nothing. The watches live in a table indexed by fd. The table is made of lazily allocated blocks of CLIENTPOOL_WATCH_BLOCK that are never freed, so lookups need no lock beyond an acquire load. Each watch records its key, the owning pool (compared, never dereferenced), the serial currently awaiting, and a stirred flag. Sixty-four striped mutexes guard the watches. Where both are held, a watch lock is taken after the shard lock; in server_event the watch lock is dropped before wake_awaiting takes the shard lock. Descriptors at 2^20 or above simply aren't watched, and their workers wait themselves. A map under a single lock was an alternative, but it would put a global lock on every event.

server_event reads the watch under its lock. If the key or owner differs, the event is ignored. If an entry is awaiting, it is cleared and that entry is woken. If nothing is awaiting, stirred is set. If the wake then fails because the wait ended otherwise, stirred is set as well, so the event isn't lost. wake_awaiting now also checks that the entry's server_key matches, so a stale key can't wake an entry now waiting on a different server. wake_locked and Forget, instead of deleting from epoll, call a release that clears awaiting only if it still names this entry under this key.

In AwaitAnswer, edge-triggering raises a subtle case. An event that came while nobody was awaiting won't fire again, so a stirred watch means the answer or the close may already be there. In that case I peek once. If there is something to read I clear awaiting and return false, and the worker reads the answer itself. When a new watch has to be registered, I try ADD first and fall back to MOD on EEXIST. The server's watch_key is set only after epoll_ctl succeeds.

Other pieces have to change too. clientpool_t gets server_key, initialised in Add, and Socket gets watch_key. The header exports clientpool_server_quiet, which returns true only when the key matches, the watch is not stirred and nothing is awaiting. serverpool_alive asks it first and falls back to the peek. One thing still needs a look: Socket::watch_key has to stop mattering once the fd is closed. The fd check in clientpool_watch_known and the generation key cover reuse, but I want to confirm the close path.

Tests should cover four cases on one watched connection: a second request is awaited and woken by its answer; a server close while idle makes quiet false; unasked bytes while idle make quiet false; and an answer sent before the wait makes AwaitAnswer refuse. The multi-worker stress test should then count a refusal as early only when the peek finds a byte, pinning down that waits are refused only when the answer came first.